When a 7z archive is written into an output stream that does not start at position zero, the signature header is patched at the very start of the stream. That overwrites whatever comes before the archive and leaves the archive's own header as zeros. The header should be written where the archive actually begins, so that archives placed after existing data open correctly.

Right now, when `Run` finds that the output supports `IOutStream`, it writes a zeroed signature header as a placeholder. `WriteHeaderAndClose` later seeks to absolute 0 with `STREAM_SEEK_SET` to write the real start header, then seeks back to `end`. That only works if the archive begins at offset 0. When a caller hands over a stream already positioned past some prefix, such as a stub or other data, the real header lands on the prefix. The placeholder zeros stay where the archive starts. I'll record the current position as `_base` right after the `QueryInterface`, before the placeholder goes out, and seek back to `_base` instead of 0.

If querying the current position fails, I can't know where to patch. So I release `_seekOut` and fall back to whatever the non-seekable path does, rather than guessing 0. A test should write a 7z after a nonzero prefix into a seekable stream. It should check that the prefix bytes stay untouched and that the archive opens from its offset. The existing case of starting at 0 should also still work.